The options of the output formats, such as whether Navigon MN|4, MN|4.2 and MN|5 routes carry the place details, live as loose fields on the session options. Each format's settings are scattered between that struct, the settings file and the settings dialog, and the warning texts are built inside the converter. Each format should instead own its option declarations, with the value read and written through them. The Navigon tests still assign the old fields directly, so they need to follow the new way of reading and setting those three switches.

Today the Navigon tests flip the place-detail switches by writing to plain members of session.opt. In several places they chain the three assignments: MN4ShowOrt, MN42ShowOrt and MN5ShowOrt all take false (or all take true) in one statement. In other places they set a single one. The writer in navigonLine reads those same members to decide between the short dash-filled line and the long line with the place fields. The tests pin down both forms for each version.

The Options struct is losing all of its per-format members, including the three ShowOrt booleans, and gains a FormatOptionValues store. It also gains overloaded get and set that take an IntOption, BoolOption or TextOption declaration. The converter already reads through s.opt.get(MN4ShowOrt) and its siblings. mn4ShowOrtWarning and mn42ShowOrtWarning now return the warning held in the declaration's info. So the old field names no longer exist on Options, and every test line that assigns them fails to compile. The fix in this file is purely mechanical: each assignment becomes session.opt.set with the declaration and the value.

The chained form has no direct equivalent, because set returns nothing. I could write three separate set calls at each of the three places that set all versions at once. I'd rather loop over a brace list of pointers to the three BoolOption declarations, {&MN4ShowOrt, &MN42ShowOrt, &MN5ShowOrt}, and call set on each. That keeps each of those spots on a single line, like the chained assignment it replaces. Pointers are needed because an initializer list of references isn't possible. Declaring the loop variable as const BoolOption* matches how the declarations are passed to set. If the declarations turn out not to be const objects, the pointer still converts. The single-option sites just become one set call each.

Mn5NamesUnnamedPoints sets MN4ShowOrt to true, writes, sets it back to false, and compares the two lines. Under the new store that sequence must still toggle the same value the writer reads. It will, as long as set and get go through the same FormatOptionValues entry. In Mn5ToMn4AndBack the option changes between two RouteErzeugen runs on the same session, so the second run must see the new value rather than a cached one. That depends on the writer calling get each time, which navigonLine does. I should check that MN4ShowOrt and friends are visible in this test through the Navigon header or whatever now declares them. If not, the include has to be added.

The option defaults used to be written in the struct: MN4 and MN4.2 off, MN5 on. They probably carry over into the declarations, but I should confirm it. Tests that don't set a switch explicitly rely on the default. The rule settings stay plain members, so the lines setting session.opt.rules.AllGGACheck and XRPSpin keep their form.

The expected strings in these tests don't change: the MN|4 short line "-|-|-|-|-|-|-|-|-|-|12.10727|50.49425|-|", the long lines with p1 through p14, and the "KS-Rp 7" name for unnamed MN|5 points. These tests should pin down that switching the option through set gives exactly the same output as the old fields did. A separate check that the warning functions still return their texts would catch a mistake in moving those strings into the declarations.